The main window's Connect and Disconnect buttons do nothing, so the GPIB controller cannot be opened or closed from the dialog. Connect should open the link and enable the online controls when it succeeds. Disconnect should close it and put the controls back in their offline state. Closing the window should also release a link that is still open.

Right now mainWindowCommand only handles the power-level controls (1051, 1052 post MSG_UPDATE_POWER) plus a few other ids. It ignores `code` entirely, and mainWindowClose is empty. Buttons 1005 and 1006 fall through to the default, so nothing reaches connectController or disconnectController in the gpib_link header. I need to wire those two ids. Connect only enables onlineSet when benchState.gpibLink.connected comes back as 1, because a failed open already shows its own message and the controls must stay offline. Disconnect always calls disconnectController and then `enableSet(window, offlineSet, false)`.

Button notifications arrive with other codes too, such as focus changes. So I act only on buttonClicked or buttonKeyboard. That gives me a real use for `code`, and the `(void)code` can go. On close I disconnect only when connected is 1, so a window closed without a connection never touches the driver. A test should check that a failed connect leaves the online set disabled, and that closing the window while connected closes the device.